The game's windows can now be shown at a larger whole-number scale, but message boxes ignore it. At scale 2 or more, a box opened over an enlarged window still shows small text and a small icon. That looks out of place and is hard to read on the high-resolution screens the scale is meant for. Message boxes should match the windows they speak for: text in the same Japanese UI font at the scaled size, and an icon scaled to match. Short lines of Japanese should stay on one line, not wrap early.

Today MsgBox builds a QMessageBox over the active modal widget or the active window. It sets the title and text, maps our icon kind onto the standard QMessageBox icon, and adds Japanese button captions. It sets no font, so the box takes the application default. That font knows nothing of FormScale, while the forms now size their fonts through JFont as whole pixels times the scale. The standard icon comes from the style at its normal PM_MessageBoxIconSize, so it does not grow either.

For the font, I'll give the box "ＭＳ Ｐゴシック" at 12 pixels times FormScale(). That is what JFont yields for the forms' 9-point default: qRound(9·96/72) is 12, then multiplied. I could call JFont directly, but that helper lives with the form code and this file only needs the scale header, so I'll set the pixel size here. Setting the font on the box carries it to the label and the buttons.

Two side effects of a larger font need handling. First, QMessageBox wraps its label past a fixed pixel width. At scale 2 and above, short Japanese lines would then break mid-phrase. So when the scale exceeds 1, I'll measure the widest line of the text, after normalising CRLF to LF, with the scaled font's metrics. I'll find the internal label by its object name "qt_msgbox_label" and give it that width plus 2 as a minimum, capped at 500 times the scale so a long line still wraps. If the label is not found, nothing happens. Second, the icon. Once setIcon has run and a pixmap exists, I'll map the shown icon back to the matching style standard pixmap. I'll ask the style for it at PM_MessageBoxIconSize times the scale, at the box's device pixel ratio, and set it as the icon pixmap. At scale 1 both steps are skipped, so the only change there is the explicit font.

For testing: at scale 1 the label width and icon stay untouched. At scale 2 the font's pixel size is 24, and a short multi-line Japanese message keeps each line unwrapped. The icon pixmap's logical size is double the style metric. A box with no icon gets no pixmap, and a very long line still wraps at the capped width.